Tests can only drive the main window through a harness with a substituted runner. There is no way to load the program's own pages from a chosen Setting.ini, or from none at all for a first start. A test also cannot read back what the window saved. Tests need both to check that settings persist.

Today the test support has WindowHarness, which builds the window around a Runner handed in by the test. It does not let a test choose the Setting.ini the window starts from, and it offers no way to look at the file afterwards. I want a fixture that owns an AppFolder, scripted dialogs, recording sounds and a RecordingRunner with a Posix profile. It writes the given ini bytes into the folder before constructing frmTabFormLux, and leaves the file absent when passed null. It then disables the end-program hook and calls Load. I keep it separate from WindowHarness so that existing tests don't change.

On teardown, the destructor closes every other visible top-level window, so small windows the main window opened don't leak into later tests. For reading back, stored scans Setting.ini line by line. It matches the trimmed line starting with key followed by '=' and returns the rest. It distinguishes "<no file>" from "<missing>" so a test can assert either case.